A viewport can stay stale: when the camera moves while its surface is hidden or not yet presentable, the change is dropped, and the viewport may show an old picture until something else repaints it. Every camera, size or pixel-ratio change should eventually appear on screen.

Right now `GLWidget::updateGL` returns early when `m_surface` is not exposed, trusting that the surface will paint again once it is exposed. Nothing records that a frame is owed, so a camera move made while hidden is lost. When the surface is exposed, it calls `update()`. On a compositor that does not pace frames, it also sends a synchronous `UpdateRequest` through `QCoreApplication::sendEvent`, and that goes down Qt's own paint path. The widget sees none of the surface's expose, paint or update-request events, so it cannot be the place that decides when to paint. I want that decision to live in `GLSurface`, behind a single call. `updateGL` then just asks for a frame, and the `QCoreApplication` include goes away.

The surface keeps an "owed" flag. The flag is set by a camera move, a size or pixel-ratio change, or an expose. It is cleared only when a frame is actually swapped. Some cases need care:
- There is no context before the first resize. That resize has to serve the frame.
- Before Qt 6.5, Wayland does not tell an embedded window it can present again when only its parent window was re-exposed. So the surface must watch the parent's expose events.
- On X11, an expose after a resize may serve the frame before the queued request arrives. That request must then find nothing owed.

Tests should check three things. A camera move while the surface is hidden shows up on the next expose. On X11, `updateGL` presents before it returns. Under a pacing compositor, `updateGL` does not paint synchronously.